The "Masraf Girisi" (expense entry) button sits in the main menu's service button row. On a narrow screen there is no room for another row of service buttons, so the service area is cramped. Expense entry belongs with the cash desk functions. It should be reachable from the management area beside "Kasa Işlemleri". Both buttons should open working cash desk screens.

The main menu builds its buttons from two tables. kServiceButtons currently pairs btnA with btnMasraf on one row, alongside Reserve, Self, Destek, Kilit and Çıkış. kManagementButtons already lists btnKasaIslemleri next to Grafikler. The service row is the one that overflows on narrow screens. Expense entry is really a cash desk operation, so I am moving btnMasraf out of kServiceButtons and placing it right after btnKasaIslemleri in kManagementButtons. A short comment will say why it lives there. The object name "btnMasraf" and its label stay the same, so anything that looks the button up by name, such as m_buttons lookups and layout visibility, still finds it.

Moving the entry is not enough, because both buttons also need to do something. In anamenu_frm::buildButtonBar I connect btnMasraf and btnKasaIslemleri through touch(). Each one creates its harcama_frm or kasaislem_frm on first use and then calls run(). A setCashScreens setter lets a test inject the two screens. The list of available buttons elsewhere must also gain btnKasaIslemleri and btnMasraf, otherwise they probably stay hidden. A test should check three things: btnMasraf is no longer in the service group, it appears in the management group, and clicking each button runs the injected screen.